The fast render pass with an aperture re-derives the random-draw state from scratch for every segment of every row, jumping the generator ahead from the job's base state each time. Since pixels in a row range follow one another, and their draws do too, that repeated jump is wasted work on a hot path. Rendering should do this with less overhead and produce exactly the same image as today. Separately, the two sample-reading helpers carry near-identical per-lane reading loops that should not have to be maintained twice.

Today RenderFastRows computes a fresh state for every segment of every row, ApertureRandom::Advance(job.drawState, 2 * p), where p is the pixel index of the segment's first column. TraceApertureRays takes that state by value, draws two numbers per pixel (distance and angle), and throws its final state away. The rows a worker handles are contiguous, and the segments of a row cover its width left to right, so each segment's starting state is exactly where the previous segment stopped. The per-segment jump only recomputes something the generator already holds.

So I want one jump per call, to 2 * rowBegin * width, and then let the state carry on. TraceApertureRays takes drawState by reference and leaves it just past the draws it used, which its comment should say. The obvious alternative, keeping the by-value parameter and advancing a local copy in the caller by 2 * n after each segment, would still call Advance per segment and gain little. Passing the state by reference makes continuing the sequence the natural thing. When there is no aperture the state is never used, so the caller can set it to 0 and skip the jump.

The risk is in the tail. The body of TraceApertureRays has to write the state back after exactly 2 * n draws, including the last segment of a row where n is smaller than kSegment and may not fill a whole vector. If it draws whole vectors and discards the extra lanes, the state would drift, and every later pixel in the range would get different draws. I need to check how it draws in the partial case and make sure the state it leaves behind matches 2 * n. The draw order within a segment, distance then angle per pixel, also has to stay what it is now, since the old jump assumed two draws per pixel.

While I am in the sampling code, SampleChannels and SamplePairChannels each spell out the same pattern: store the offsets, memcpy a whole word per lane when wholeReads holds, otherwise assemble only the used bytes one by one so nothing is read past the array. I will pull that into one templated reader over the word type, taking the count of used bytes: 3 with a 32-bit word for single samples, 6 with a 64-bit word for pairs. Where the reads are partial, the bytes above the used ones become zero. Channels are masked with 0xFF after shifting, so those bytes never matter. SampleChannels now fills an unsigned 32-bit buffer, so it loads through the unsigned rebind of DI and bit-casts to VI, which keeps the same bits as the old int32 load.

One thing to confirm: the shared reader loops over Lanes(di), whereas the pair version used to loop over Lanes(du). That is only equivalent if DI has the same lane count as D and its 64-bit rebind. I expect it does, since the offsets already come in as a VI, but I will check the typedefs. The packed buffers stay sized by kMaxLanes.

A test should render with an aperture and compare the output bit for bit with the per-segment jump. It should use a width that is not a multiple of kSegment, so the partial tail is covered, and split the rows at several rowBegin values, including 0, so that thread partitioning cannot change the image. For the reader, sampling the very last sample and the last pair with wholeReads false should give the right channels without reading past the end.